The settings and About windows reach the app's update check through a callback that the application delegate stores in a global at launch. That is fragile: a stale or dangling function can outlive its owner. I want the update-check request delivered as a Qt signal the delegate connects to. Until the delegate connects, a request should only be logged.

Today ShellActions is a namespace. It holds a file-scope std::function that AppDelegate fills at launch with a lambda capturing this, through setUpdateCheck. checkForUpdates calls that function if it is set; otherwise it logs "No update check is set up." Nothing ever clears the capture, so it depends on the delegate outliving every caller. Another global hook also cuts against the Qt object model the rest of the shell uses. I'm turning ShellActions into a QObject singleton, reached through shared() and created on first use, that is deliberately never destroyed. It has an updateCheckRequested signal, and the delegate connects that signal to its checkForUpdates slot. A Qt connection with this as the receiver goes away with the delegate, which a raw lambda does not.

Keeping a settable std::function with a clearing call would work, but it just rebuilds what connect already gives me. checkForUpdates stays static. It keeps the log-only path by checking isSignalConnected before emitting. setLaunchAtLogin becomes a static member, and its behaviour does not change. AppDelegate's setUpdateCheck call has to become a connect. The settings tests now call ShellActions::setLaunchAtLogin directly to put the autostart entry into a known state. A test could pin down that a request with no connected receiver only logs.